Building an accounting's work copy of the journal can take a long time on large books, because every common line (FlgT 0) is split into that accounting's share one row at a time. While this runs, the caller gets no sign of progress. It should be possible to report progress over the common lines being split, so that a command-line run can show it. Callers that don't care, such as the existing GUI paths, should keep working unchanged. There should also be a way to print an accounting's work copy from the CLI.

Today BuildVoucherWorkCopy takes no arguments. For accounting 0 it copies lines with a single SQL statement. For any other accounting it copies the accounting's own lines in SQL, then calls copyCommonLineShares. That function walks every common line of the attached source journal in C++, works out the share from the apportioned accounts, and inserts one row per line that has a nonzero share. That loop is the only part whose length grows with data and can't be done in one statement, so it is where progress belongs.

I'll thread a Progress& through BuildVoucherWorkCopy and into copyCommonLineShares. In the header it defaults to Progress::none(), so existing callers compile unchanged. The range should be the number of lines the select walks. That is a count(*) over the source journal table where LineAccounting = 0, the same filter as the select, I think, though I still need to check that the select's WHERE matches exactly. The count includes lines that are later skipped for having a zero share, so I count every fetched row, not every insert. Updating the position on every row would be wasteful, so I'll set it every 10000 rows. After the loop I set it once more to the final count, so the bar ends full even when the total isn't a multiple of 10000. The accounting 0 branch gets no progress reporting, since it has no loop.

The CLI also needs a workcopy command that sets the accounting, builds the copy with a CLI progress reporter, and writes the work table as CSV to stdout. That means the CSV writer has to be split from the QSaveFile it currently owns. A test should import a small set of books, run workcopy for accounting 2, and check that the output holds the accounting's own line plus its share of the common line.